Two test suites each assemble a one-sheet spreadsheet package for their fixtures. Each spells out by hand the content types, the package and workbook relationships, the workbook naming the sheet, and the optional shared-strings and styles parts. The two copies have already drifted: one declares .bin parts and the other does not, and the rules for when to link shared strings or styles differ. Test code needs one shared way to get the parts of a one-sheet workbook. It should take the sheet name, the sheet XML, and optionally the texts and styles, so fixtures stay consistent.

Right now MakeWorkbook in the import tests builds its parts inline. It links sharedStrings only when inlineTexts is false, always links and writes styles.xml, and declares no .bin content type. The XLS subscriber fixture builds a nearly identical list with sheet "Лист1". Its content types do declare .bin as octet-stream. It always links sharedStrings and has no styles. Both then feed the list to BuildZip or WriteZip. The zip builder support file is the natural home for a helper, since the XLS fixture already depends on BuildZip there.

I'll add a plain struct to the support header holding sheetName (default "Лист1"), sheet, sharedStrings and styles. An empty string means the part is left out. A function taking it by value then returns the part list, so callers can move their XML in. This is better than a parameter list of booleans: an empty string already says "no such part", and it keeps both the relationship and the part entry tied to one condition. The helper always writes the .bin default. That is harmless for the import workbook and matches what spreadsheet programs emit. The ids stay rId1, rId2 and rId3 whether or not the middle one is present, as they are today. Part order keeps styles before the sheet and puts shared strings last. Zip readers should not care, but the XLS fixture sizes its noise from BuildZip's output, and that still works because it measures after building.

MakeWorkbook passes an empty string for the texts when inlineTexts is set, and passes its styleSheet. The XLS fixture passes {} for styles. Tests should still open both workbooks as before. One should check that an inline-text workbook gets no sharedStrings relationship or part. Another should check that a workbook built without styles gets no styles link.